In the sign-convention picture, the left part has no heading, while the Forces and Moments panels have one each. A single set of axes sits between those two panels and belongs to neither. The plate elements also look cramped. Each panel should have its own axes near its heading, the left part should be titled "Laminate", and the elements should be a little wider. That way every panel reads on its own.

Right now `SignConventionPicture::draw` sets two bold headings, "Forces" at (302, 22) and "Moments" at (302, 201). It calls `drawAxes` once at (318, 128), which is roughly halfway down, between the two panels. Then it draws the force and moment elements at x = 425. The left part gets no heading at all. So the reader has to guess which panel the lone axes triad belongs to, and the picture looks unbalanced. I plan to draw the axes twice, each just under its own heading, at (334, 44) and (334, 223). That keeps the same offset from each heading baseline. I also add a "Laminate" heading at (12, 22) with the same font.

With the axes moved up beside the elements, I shorten them from 30 to 26 so they take less width. I widen `PlateElement::a` from 100 to 120 so the element reads as a plate rather than a square. I shift both elements left to x = 398 and down a little, to y = 62 and 241. The right edge then ends up slightly further left than before, at 518 instead of 525. Some things still need a look. The axis labels drawn by `drawAxes` must not run into the headings. The y-axis tip, which now lies left of 334, must not do so either. The force and moment arrows in `drawForces` and `drawMoments` depend on `a`, so they need checking that they still fit inside the picture. A check should render the picture and confirm that each panel has its own triad and that nothing overlaps or is clipped.